The handlers for the GSU short and long RAM transfers (LMS, LM, SMS, SM) exist as four separate templates that repeat the same steps: fetch the operand, set the RAM address register, move the word, complete. The short and long forms differ only in how the address is formed, but each copy spells everything out again, so a fix to one is easily missed in another. The register-indexed loads and stores are already grouped as short/long pairs. These four should follow that shape. Behaviour must not change, including the order of advances and when the register is read.

Today there are four templates on N. Lms advances, fetches one byte and doubles it into a 16-bit address, advances again, sets G.RAMAddr and loads the word into register N through ToReg. Lm advances, takes a full address from Fetch16, and loads without a second advance of its own. Sms advances, fetches and doubles the byte, reads G.R[N], and only then advances, so that storing R15 writes the address of the next instruction. Sm does the same with a low byte, an advance, and a high byte before the register read and the final advance. The table builder installs Lms and Lm in the alternate table at 0xA0 and 0xF0, and Sms and Sm in table 2 at the same bases.

This is not a bug. It is duplication that hides the one real difference in each pair, the way the address is built. The register-indexed forms are already written as Store<true>::At and Load<true>::At, a template on a bool that holds an inner template on N, and Fill takes that inner template directly. I'll give these four the same shape: one family for loads and one for stores, each with a compile-time Long flag. That keeps the naming and the Fill calls the same across the file, better than a runtime parameter or a shared helper function that each of the four wrappers would still need to call.

The hard part is keeping the exact sequence of Advance calls and the point where the register is read, since R15 depends on it. For the load family, the long path calls Fetch16 with no extra advance, as Lm does now. The short path fetches, doubles, then advances, as Lms does. For the store family I'll fetch the first byte in both paths. The long path then advances and ORs in the high byte shifted left by 8. The short path doubles the byte. Both then read G.R[N], advance, set G.RAMAddr and write. That matches Sms and Sm step for step. The comment about R15 moves onto the store family so it stays next to the code it explains.

Some edge cases to check. A short address is at most twice 255, so it always fits in 16 bits. The long address is cast back to uint16_t after the OR, as before. Because Long is a constant, the dead branch costs nothing at run time. What Fetch16 does inside (how many advances it makes) I am not changing. I'm relying on it being the same call Lm already used.

Besides the two new families, the only other change is in SFC_GSU_BuildOpTable. The four Fill calls must name LoadFrom<false>::At and LoadFrom<true>::At at alt 0xA0 and 0xF0, and StoreTo<false>::At and StoreTo<true>::At in table 2 at 0xA0 and 0xF0. No other code should refer to the old template names, but a quick search is worth doing.

Tests should pin the behaviour this refactor must not change. For LMS and LM, check that the word loaded into Rn and the value of G.RAMAddr are right, with the doubled address for the short form. For SMS and SM with R15 as the source, the stored value should be the address just past the operand bytes. Also check that R15 after each instruction points to the following opcode.